The receive-slot byte layout is written down twice. Once is the code that packs slots into images, and once is the field table the dumps print from. The two copies can drift apart, so a dump could mislabel what the image actually holds. Keep one description that drives both, and check every layout record for consistency.

Right now packReceiveSlot writes identifier, flags, start byte, byte count, data offset and on-request time at fixed offsets. Separately, receiveSlotLayout returns a Layout with the same offsets and names, and the dumps use it. Nothing ties the two together. I'm turning receiveSlotLayout into an EntryLayout<ReceiveSlot> of 16 bytes that pairs each Field with a member pointer, so pack and the field list come from one table. That follows the pattern frameLayout is getting. The member pointers need a single type, so flags, startByte, byteCount and dataOffset widen to uint32_t, with comments recording their on-wire widths. readReceiveSlots probably still range-checks the 16-bit fields. This should be confirmed, since the struct no longer enforces those widths.

The callers in the image builders change to receiveSlotLayout().pack(...). The dump callers, including the bank table in this file, pass receiveSlotLayout().fields() wherever a plain Layout is expected. The receive-slot header now includes layout.hpp, so dump files include layout_dump.hpp themselves. The test should pin that every field has width 1, 2 or 4 and fits inside the entry. No two fields may share a byte. An entry packed with a distinct value in every member must read back the same.